`zonda --import-data DIR` refuses to run whenever the user's data folder already holds anything besides the seeded copies, such as a changed shortcut file or song settings. A user moving from an earlier portable tree then cannot bring their lists and settings across. The import should go ahead and replace those files, and it should keep whatever it replaces so nothing is lost.

Today main.cpp has a local ImportData helper. It checks IsSystemInstallation, calls ImportUserData and prints one "copied" line per file. ImportUserData itself refuses as soon as UserDataIsOnlySeeded() is false, and it deletes seeded lists/list* files that the earlier tree lacks. Both behaviours are the problem: the refusal blocks a legitimate takeover, and the deletion throws data away. The library is changing so that ImportUserData copies even when the user's data folder holds data of its own. It first moves every file it will replace, plus any stray seeded list, into a new "replaced-<date>-<time>" folder under UserDataDir(), and reports that folder through a new `backup` out-parameter. It leaves the question of whether the user's own data may be replaced to the caller. UserDataIsOnlySeeded goes away.

That policy no longer belongs inline in main. I am moving the command into app/UserDataImport as zonda::ImportDataCommand, so main only dispatches to it, and the ProgramDir include can go. The new command has to keep the non-system-installation refusal, pass `backup`, and tell the user where the replaced files went. Whether to ask for confirmation before replacing is probably decided there too, and I still need to look at that. The library tests pin the behaviour: an existing "<mine/>" shortcut ends up in the backup folder, list1 and list3 are set aside, and default_shortcuts.xml, which is not replaced, stays in place.